The trailing comments on the `Catalogue` member declarations do not line up. `MenuConflictList`'s comment sits one column to the right of all the others. Short function bodies elsewhere are also written in a style that differs from the rest of the project. I want these declarations and nearby code to match the project's formatting, so that a reformat produces no stray changes and reviews stay clean.

In the `Catalogue` class, the comments after `ArchiveList`, `UnitList`, `WeaponList`, `MenuEntryList`, `SideList`, `GroupList` and `CurrentUnit` all start in one column. The comment after `MenuConflictList` starts one column further right. That declaration is the longest, and it only has two spaces before its comment, so the block looks ragged. The likely cause is that the line was added or renamed without realigning its neighbours. Running the formatter over the file would probably shift everything anyway. I'd rather move the shorter lines out by one space than pull `MenuConflictList` in. That keeps two spaces before the comment on the longest line, and every other line gets padded to that column.

The same pass also touches one-line bodies such as `FileBytes::~FileBytes` and the single-argument `Catalogue::AddUnit` and `AddWeapon` overloads, splitting them onto separate lines. None of this changes behaviour: declarations, initialisers like `CurrentUnit = nullptr`, and function logic stay identical. What's worth pinning down is that the project still builds the same and that a formatting check over these files reports nothing further to change.